When a cached path's chain has broken and the new search then finds no path, the no-path result is not recorded. An item for the pair already exists, so it is skipped. Every such miss should record its no-path item the same way, with no extra lookup beforehand.

Right now `PathCache::AddNoSolution` adds an item only if `HasRoomFor(1)` holds and `Find(start, end)` returns nothing. A search only runs after a cache miss. In the ordinary case, then, `Find` never finds anything and is just a wasted probe. The one case where it does find something is after a broken chain. There the item it finds is the stale path item for the pair, not a no-path record, so treating it as "already stored" is wrong. I drop the `Find` check and keep only the room check. A comment explains why it is absent: the new item lands behind the old one on the probe sequence.

The side effect is that repeated broken-chain misses each add a no-path item, so they take room. The test should pin down that count. Start with a 2 x 4 table holding (1,2) and (0,2), then run four broken-chain no-path solves. The table reaches six items, and a later solved path (2,0) is not cached, so solving it again is a miss. `PassableBit` only needs a line wrap.